Not every member of the control's dispatch interface exposed through the Qt meta-object carries a help string. The type library does give each member one. Each property, method and event, other than the stock members hWnd, Font, Enabled and Refresh, should publish its description as "Help:<name>" class info. This lets tools that read the meta-object show the same documentation the type library offers.

The existing DispatchInterface test checks that the members and events are in the meta-object. It checks names, the MaskColor property's metatype and the presence of the stock properties. It does not check for help strings, so members defined without a description go unnoticed. The interface definition probably gives help text to only some of its properties, methods or signals. The missing ones need their "Help:" class info filled in. I still need to look at where that class info is declared and make sure every non-stock member has an entry worded like its type library counterpart.

The test should pin this down broadly rather than as a hand-kept list. It takes the property names the test already collects, adds every method from methodOffset() to methodCount() (slots and signals alike), and requires indexOfClassInfo("Help:"+name) to be non-negative for each. hWnd, Font, Enabled and Refresh are skipped because they come from the stock implementation, not the interface. Overloaded methods repeat a name, which is harmless here. Any member added later without help text will make the test fail.